The tone detector runs its bank of eight Goertzel filters on every incoming sample. Today each filter is stepped one at a time in a scalar loop, so the per-sample cost grows with the filter count and sits on a hot path. The detector should step its filters together using the CPU's vector registers, so each sample costs less. The tone decisions, the per-block powers, Configure and Reset must behave exactly as they do now. Only the per-sample cost should drop.

Right now the per-sample step loops over kFilters and does one multiply-add and two shifts per filter: s0 = x + coefficient_[f] * s1_[f] - s2_[f], then s2_ takes s1_ and s1_ takes s0. The three state arrays are plain std::array<float, kFilters>. The compiler may or may not vectorise that loop. The work is the same for every filter, so it should be one vector operation per group.

I'll keep coefficient_, s1_ and s2_ as arrays of four-float GCC vector types. The eight filters then step as two vector groups. I'm choosing four lanes over eight so it fits ordinary 128-bit registers, and a static_assert on kFilters % kLanes keeps the grouping honest. The per-sample loop runs over groups, and the scalar x broadcasts across the lanes. The code that does need single filters can reach them through a small Lane(bank, f) accessor. That is Configure, which writes each coefficient from kFilterHz[f], and EndOfBlock, which computes 2(s1² + s2² − c·s1·s2)/n per filter. I won't transpose into a separate scalar array at block end, because the lane accessor is cheap and only runs once per block.

Reset and the block-end clearing can no longer fill with a literal 0. They fill with a zeroed Lanes value instead.

A test should feed known tones at each kFilterHz frequency and check that the per-filter powers and held flags match the previous scalar results. That proves the lane index f/kLanes, f%kLanes maps every filter to its own coefficient, and that the state really clears between blocks.